A purchase's lines carry their amount in cost, COSTO_TOT, not in price, PRECI_TOT. Yet the running totals, the recount of the work lines, and "Eliminar" all read PRECI_TOT. A purchase's totals therefore come out wrong. Let these work from the purchase's own amount column.

Today figures_of_record always reads PRECI_TOT and the IVA class of the current record, then hands them to line_figures. total_work_lines walks the live lines of the work table through figures_of_record and restores the record it started on. delete_work_line also takes the gone line's figures from figures_of_record before subtracting them from the running totals. For sales documents and delivery notes that is right. A purchase's amount lives in COSTO_TOT, so its totals would be built on the wrong column.

I'll give figures_of_record and total_work_lines a field-name parameter that defaults to "PRECI_TOT". Existing callers then keep working as they are, and a purchase passes "COSTO_TOT". I'm choosing this over a separate purchase-only pair of functions, which would duplicate the loop.

delete_work_line needs the same amount parameter. Its note_lines bool also no longer fits: a purchase refuses none of its lines, so I'm replacing it with a three-way TiedLines value.

A test should check that a purchase's totals add COSTO_TOT with VAT by class. It should also check that sales totals are unchanged.